The Lzma-Setup.exe fixture can now carry an LZMA entry packed through the text transform, with its own header that records a filtered size. The Wine damage test covers only the x86-filtered DLL entry. A corrupted text-transformed entry, or a corrupted filtered size, is never checked for leaving nothing installed. I want the damage test to cover both cases, with the file's own checksum made to match, so that only the entry's CRC-32 can catch the damage. The installer must refuse both and install nothing.

The damage test opens Lzma-Setup.exe and finds File2, which should be the x86-converted DLL. If it is LZMA and its stored size is over 1000, the test records two offsets to flip: a byte in the middle of its stream and a byte at offset 5, the LZMA properties. Each case in the table flips one byte, may patch the file's checksum to match, runs the installer under Wine, and expects nothing installed. The fixture also gains a long text, File6, packed with filter byte 2, the text transform. Its header is longer, and the filtered size sits at offset 14. None of that is covered under damage yet.

I'll look up File6 in the same way. I only take its offsets when it is LZMA, its stored size is over 1000, and the byte at dataOffset + 4 is 2, so the test really targets the text path and not some other entry. The two offsets are the middle of its stream and dataOffset + 15, inside the 4-byte filtered size. Both new cases make the file's checksum match, because that leaves only the entry's CRC-32 to catch the damage. That CRC covers everything from byte 4 onward, filtered size included. I also assert that textAt is non-zero. Otherwise a fixture that quietly stopped using the text transform would skip these cases, since the loop would flip offset 0. The same risk exists for filteredAt, but textAt guards both because they are set together.

The edge case I care about most is a damaged filtered size. It could drive the inverse transform to a wrong length rather than fail to decode. The test should pin down that this is refused before anything is written. The builder-side test already checks inspection for the same flip.